When a load refuses an archive because it no longer matches its manifest, the operator is stuck. The message names the mismatch and nothing more. An archive edited on purpose, for example with a recipe file added, can never be loaded again. There is also no check that a backup converted to PIZ form still loads with its manifest intact. I want the refusal to tell the operator how to bring the manifest up to date with `corvane-archive reseal`. An edited archive that has been resealed should then load. A PIZ made from a backup should load exactly as the backup does.

Right now the manifest test file builds its own backup. `MakeBackup` fills a card with `A.TXT` and `LOG/B.LOG`, reads the PLC info and runs `BackupOperation`. `Repacked` extracts an archive, applies a change and packs the folder again as a new ZIP. The mismatch test expects the log to hold exactly `kManifestMismatch` followed by the problem text, and expects no halt to reach the controller. That refusal is right, because the load must stop before the halt. What is missing is any way forward when the edit was wanted. The operator can only rebuild the backup, or lose the protection the manifest gives.

I want a reseal, not a way to skip the check. A skip would weaken the guarantee for every load. A reseal writes a new manifest for the entries as they are now and puts it into the archive in place of the old one, so the check still applies afterwards. The refusal should point at this. I plan to build the advice text from the archive's full path, through a `ResealAdvice` helper, and append it after `"; "`. The archive tool's check command prints the same advice on a mismatch, so the two outputs agree. The mismatch test then expects `kManifestMismatch + problem + "; " + ResealAdvice(changed->FullPath())`.

The tool tests need backups and repacked archives too, so `Backed`, `MakeBackup` and `Repacked` move into a shared `BackupFixture.h`. This file includes it, and the existing tests keep calling the helpers unchanged. `Sha256Sum` stays here.

For the reseal itself I want a library call the tool can wrap: `ResealManifest(folder, time, changes, error)`. The time is passed in so a test can fix it; I'll use 1700000000. It reports what moved as added, changed and removed lists, so the tool can tell the operator what the new seal covers. Fields such as the controller block should survive a reseal. The tool's test builds its sealed ZIP with such a field for exactly that reason. `ReplaceEntry` swaps the new manifest into the existing archive.

The reseal test should pin three things. The edited archive is refused first, which I'll check with `LoggedStartingWith(kManifestMismatch)` so it doesn't depend on the exact problem wording. Then the reseal reports exactly `SendRoot/RECIPE.TXT` as added, with nothing changed or removed. After the reseal, a fresh bench loads the same archive to `EVERY ENTRY MATCHES`, and `RECIPE.TXT` lands on the card with its content.

The PIZ case is separate. Converting a backup with `ConvertArchive` must produce kind `pkPiz`, and it should load on a controller that has no program (the bench config resets `c.program`). The log should say every entry matches the manifest, the state should be `psDone`, and `LOG/B.LOG` should carry its content. The load also must not leave a ZIP form of the PIZ anywhere under the data folder. I'll walk that folder recursively and fail on any `.ZIP` extension. Whether the PIZ path can currently load without writing such an intermediate still needs a look in the load code.